When a DataGrid is destroyed, the table model it creates for itself is never freed, so every grid that is closed leaks its model. The model should be released together with the grid, and that should be checked by a test.

Right now the DataGrid constructor builds its GridModel with nothing but the Private pointer. It has no QObject parent, and the destructor only deletes d. Nothing ever owns or frees the model, so it outlives the grid. Worse, it still holds a raw pointer into Private, which is gone by then. Giving it the grid as parent fixes ownership. But parent-driven deletion runs in ~QObject, after ~DataGrid has already deleted d. In that window the model could be asked about rows or columns that read freed state. So I'll delete d->model by hand in the destructor before deleting d, then null both pointers. Keeping the parent still matters: it makes ownership clear, and a parent's own destruction order can't free the model twice.

The test should hold a QPointer to grid.model() inside a scope, assert that it is live, and then check that it is null once the grid goes out of scope. The QPointer include belongs in the test file.